The main window class has grown a long list of public accessors (State, Messages, Upload, Texts, Top, TimerInfo, ParameterView, WindowLayout, ServiceMode, TabClick and more). The application barely uses them; they exist mostly so tests and the repeated-upload stress program can look inside. Every new test need adds another member to the window's interface. I want the window's public surface trimmed back so it no longer mirrors each internal part. Tests and the stress program must still reach the same state, dialogs, timers and page switching, and the tests must check exactly what they check today.

Today the upgrade test reaches into the window through members. It calls `form.Upload().Window()` and `form.Messages().Current()` inside the dialog-answering timer, and `form->TabClick(PageButton::Upgrade)`, `form->ParameterView()`, `form->TimerInfo()`, `form->Texts().Text(914)` and `form->State().activePage` in the body. The cable-pull, main-window and stress code do the same with `State()`, `Top()`, `WindowLayout()` and `ServiceMode()`. None of these members serve the window itself. They are an access layer bolted onto `TForm1`, and it grows with every test.

My plan is to give the window one way to hand out its internal parts. Then I drop the individual members. Page switching moves to the pages object, so a tab click becomes a call on that object rather than on the form. On the test side, `MainWindowRig` gets small helpers that take the form and return the part: `State(form)`, `Messages(form)`, `Upload(form)`, `Texts(form)`, `Pages(form)`, `TimerInfo(form)`, `ParameterView(form)`, `Top(form)`, `WindowLayout(form)` and `ServiceMode(form)`. Test bodies then read almost as before. I considered making a test fixture a friend of `TForm1` instead. I reject that because the stress program is not a gtest fixture and needs the same access. Friendship would also tie the window to specific test classes. The stress program will use the parts accessor directly, since it does not derive from the rig.

The helpers need care around constness. `CablePullTest::Read` and `Settled` take `const TForm1&` and read the state, so `State` needs a const-friendly form. The `AnswerDialogs` lambdas capture `this` and `&form` and now call `Messages(form)`, and the upgrade test's lambda also calls `Upload(form)`. Those names must resolve to the rig's helpers from inside a fixture member lambda, and probably not clash with anything the test files pull in by using-declarations. I still need to look over the other test files that use these members and update them all. Any application code that called `TabClick` or the removed getters on the form also still needs a look.

No behaviour is meant to change, so I am not adding a new test. The existing tests are the check. In the upgrade test that means the grid cells, the failing-open message for b.img, and message 914 followed by the lost-connection abort. It also means the window was never enabled during the upload, ends enabled with no upload window, and returns to `Page::Parameters`. The main-window and cable-pull assertions must also pass unchanged. Each test should compile against the slimmer window and produce the same results.